The property (inmueble) form has no place for the tenant's SEPA direct-debit data: IBAN, BIC and the mandate reference, its signing date, its type and whether it is the last collection. Without these, bank receipts cannot be issued as SEPA debits. These fields need to be shown, edited and saved along with the rest of the tenant's data. A mandate belongs to one debtor, so when the tenant changes and the mandate is left untouched, it must not stay attached to the new person. The user should be told that it was cleared.

Today CInmueblesDlg has a tenant group in GrupoInquilino. It holds the email, the bank account through GrupoDatosBancarios(m_cuenta) and the physical-receipt note. Mostrar fills these widgets from a FichaInmueble and LeerFormulario reads them back. Guardar calls GuardarCambiosInmueble with the changed-field set and m_cuentaBuena. It catches RowChangedError and warns when another program changed the row. None of this touches IBAN, BIC or mandate fields, because the dialog has no widgets for them.

The storage side now carries iban, bic, mandato_ref, mandato_fecha, mandato_tipo and mandato_ultimo in FichaInmueble. The shared CamposSepa helpers are also used by the owner dialog. So in this dialog I add a CamposSepa m_sepa member and place the SEPA group, built with the group box and m_codref, right under the bank data. Mostrar gets MostrarSepa and LeerFormulario gets LeerSepa, so the fields follow the same dirty tracking as the rest.

The part that needs care is the tenant change. GuardarCambiosInmueble now takes an optional bool* out-parameter. It sets this when nom_arrendatario is being written, the stored mandate was not empty, and mandato_ref was not edited in the same save. In that case it clears the mandate instead of carrying it over silently. I could compare names in the dialog, but saving already knows the stored row, so it should decide and the dialog only reports. Guardar passes a local flag and, when it is set, shows kMandatoNuevoInquilino as information after the save. A UserError or RowChangedError is thrown inside the same try, so it skips that message.

Tests should pin down three things. Changing the tenant with an unchanged mandate empties it and sets the flag. Changing both keeps the new reference. Showing and then reading the form round-trips all six fields.